Embedding synced lyrics into an MP3 whose existing ID3v2 tag is version 2.2, or uses unsynchronisation or an extended header, produces a damaged tag. These files should be refused with an open error and an explanation, and the source should stay byte-for-byte unchanged.

When the source starts with "ID3", WriteSyncMp3Tag reads the syncsafe size at bytes 6–9 and looks for a leading TXXX frame with LeadingTxxxLength. It then places the new frame at offset 10, right after the header. It never checks the version byte at head[3] or the flags byte at head[5]. Offset 10 is only a valid frame position for a plain v2.3 or v2.4 tag. With an extended header (flag 0x40), the frame would land inside that header. With unsynchronisation (0x80), readers would undo unsynchronisation over bytes we wrote raw. In v2.2, identifiers are three bytes, so our frame header would be misread.

Rewriting such tags properly is more work than the cases are worth, so I refuse them up front. I reject versions below 3 or above 4, and any tag with either of the top two flag bits set. I return kSyncMp3OpenError with a reason in why. These checks run before anything is written, so the file is not modified. The header comments for kSyncMp3OpenError and WriteSyncMp3Tag need to mention these refusals. A test should cover v2.2, the unsync flag and the extended-header flag. For each, it should check the error code, a non-empty why, identical file content, and a single directory entry.